The pack-loading particle test switches the working directory to a temporary folder and switches it back only at its last line. If an assertion aborts the test early, every later test runs from the wrong directory. The test should always put the directory back, however it exits.

TheGameLibraryAndItsAtlasLoadFromThePack saves current_path into a local, changes into mDir, builds and mounts the pack, and restores the old path at the end. A fatal gtest assertion in between returns from the test body early, so the restore line never runs. The mount erase at the end has the same weakness, but I'm leaving that alone here. Several other suites have the same pattern: the font draw test, file and audio fixtures, and content sprite tests. A couple of files even carry their own private InContent struct to do this. I'll use the shared testsupport::InFolder guard everywhere, so the destructor restores the directory on any exit.

Here I replace the save/change pair with a local InFolder and drop the final current_path(old) call. Fixtures that change directory in SetUp hold an optional InFolder that they reset in TearDown. The ordering matters: the guard has to be destroyed before the temp dir it points into. The test should still pass unchanged, and later tests should see the original working directory.